When a host sets a window-size parameter (say "regularSize" to 1), the window's radio group turns the other size button ("HiResSize") off. That changes a value the host just wrote. A host's values should stay exactly as written. The size round-trip test should check that instead.

The round-trip test sets "regularSize" through the fixture's setParameter. It then expects high-resolution mode and expects "HiResSize" to drop to 0, because the radio group switches the other button off. That check treats the window's rewrite of a host value as correct, which conflicts with the rule I'm applying elsewhere. Host writes are left alone. Only the user's own gestures lead to follow-up writes, and the processor now makes those, as the panel and room-preset tests now say.

In this test I write the value the way a host would, through processor_test::setAsHost, which the processor tests' support header provides. The mode should still read highResolution. "HiResSize" should stay at 1.0, so both size buttons are on for a moment. The comment says the user's next click on the other button, already on, ends that pair; whether the existing shrinkButton click covers that still needs a check. The test pins down that a host's write turns no other size button off. The screenshot step stays.